Printing a long report gives no sign of how far it has come and offers no way to stop it. The only way out is to wait, or to kill the program. Printing to a file has a second problem. If the job fails partway, it can leave a half-written file where the old one was. Users want to see progress while printing and to be able to cancel at any point. A cancelled file printout should leave no file behind. A printer's job should be withdrawn where the printer allows it. Afterwards the user should be told truthfully whether anything may still come out of the printer.

Today `PrintJob` only begins, starts new pages and ends. `End` closes the painter and turns a device failure into `Failed`. Nothing reports how far the job has come, and nothing can interrupt it. When the job writes to a file, the painter goes straight to the output, so a failure leaves a partial file behind. I'll hand the job a `ProgressStep` through `SetProgress` and add `Step(done, total)`. Once a step is answered "stop", `Step` marks the job cancelled and keeps returning false, so the report loop can break out. I'm putting this on the job rather than on each caller, because both the single-page print and the report already pass through `PrintJob`, and `End` has to treat a cancelled job differently in any case.

For files, I'll keep a `PrintFile` that `Begin` creates. It writes to a temporary file, and that file takes the real file's place only when `Commit` succeeds. `End` of a cancelled job never commits, so the file is withdrawn just by dropping the `PrintFile`. A real printer can only be withdrawn by `QPrinter::abort`, and that may fail because the printer has already taken pages. So `Withdrawn` reports which of the two happened, and the caller words its message from that. A cancelled `End` returns false, but it should not set `Failed`. The destructor should call `End` rather than bare `painter_->end()`, so a job that is dropped while still open still cleans up the temporary file. If `Begin` fails, the `PrintFile` should go at once.

In the report, the graphs have to be planned before anything is printed, so the total is known and the summary page counts as one step. The empty-period check also moves before `Begin`, so no job is opened only to report that there is nothing to print. The main window needs a progress dialog and the cancel messages. Tests should cover several things. A cancel mid-report returns false from `End`, and `Cancelled` and `Withdrawn` are both true. No file exists after a cancelled file print, and an existing file is left untouched. A successful print commits the file. `Step` stays false once it has been answered "stop".